The PCM tap can deadlock its callers. When a registered row callback waits for another thread, for example a window told on the GUI thread while that same thread is changing the tap's request, nothing moves. A slow callback also holds up the sound that feeds the tap. Feeding and reconfiguring should never wait for a callback that is still running: Configure should return at once, and Feed should not stall audio. This matters because the tap sits between the audio path and GUI windows, and both of them must keep making progress.

As far as I can tell, CPcmTap invokes the user callback from inside Feed while it still holds the mutex that guards its configuration and pending rows. Configure takes that same mutex. So a callback that waits for whoever is calling Configure stalls both threads, and any further Feed from the audio side queues behind the callback. This is probably the same kind of engine-versus-GUI-thread lock cycle that the window send and disc watcher work is dealing with.

The fix I want is to do the bookkeeping under the lock: decide which rows are ready and copy the callback pointer, the user pointer and the row data into locals. Then I release the lock and make the call. I prefer this to a dedicated delivery thread or a queue, which would add lifetime and shutdown problems. A recursive mutex would not help, because the cycle runs across threads. One consequence needs a look: once Configure clears the callback, an invocation already in flight may still finish with the old user pointer. Owners probably have to tolerate one late call or synchronise on their own. Concurrent Feeds may now also run callbacks in parallel, so I need to check that the row state is fully updated before unlocking.

The test should pin down the observable behaviour. I register a callback that blocks on its first call until it is released, and every later call returns at once. I feed old data so a row becomes due, then wait until the callback has been entered. While it is blocked, a second Feed and a Configure that clears the callback must both finish in under a second, and Configure must still return 1. After I release the callback, its own bounded wait must have ended in time. That can only happen if Configure never waited for it.